The end-to-end tests can only drive the simulator through quelt on a pseudo-terminal of the simulator's own. That leaves gaps. Nothing tests the simulator serving on a plain serial port with a cable in between, and nothing sends it frames that quelt would never produce. The shared "Howdy, modbus!" line lives in a single test file, so other test files cannot build their case tables from it. The test support should let any test file reuse that line and reach the simulator in these other ways, so the coverage can grow beyond one file.

Today this file defines kHowdy as a namespace-scope const std::string and is the only one that has it. Other test files will want it, including inside their static tables of cases. If I simply declared it extern in the shared header, a table in another translation unit could be built before the string is constructed, because static initialisation order across files is not fixed. An inline const in the header avoids that. It is one definition, and it is set up before anything defined after it in each file that includes the header. So I drop the local copy here and rely on the header, which this file already includes for Bytes and the run helpers.

The Link test, which checks that the simulator's --link names its pseudo-terminal while it serves and is gone afterwards, is about how the simulator serves a line rather than about quelt's messages. It probably belongs with the coming tests that put the simulator on one end of a socat-joined pair and a raw client on the other, so I take it out of this file. Once it leaves, I still need to check whether this file uses lstat or sys/stat.h anywhere else.

While I am here, the fixtures Refusal, Send, Verdict and Device are empty subclasses of testing::TestWithParam. Type aliases do the same job for TEST_P and INSTANTIATE_TEST_SUITE_P, and the Block fixture elsewhere is getting the same treatment. Test names and behaviour stay as they are. The new helpers should be pinned down by their own use. The cable must be ready only once both links exist. A raw read must stop either at the byte count or after the quiet interval. A status-line check should find "REG RD_ADDR" only in real verdict output.